In the German interface, sound failures still show part of their text in English. For example, when no sound output can be opened, the details under "MIDI: Das Gerät ist ausgefallen." read "no sound output could be opened: …". That opening should appear in German. The reason the sound library itself reports after it should stay exactly as the library gives it. Separately, the settings dialog's German tab captions are longer than the English ones, and every tab must stay fully in view.

The German language test reads the settings dialog's tab texts and button texts and compares them to the expected German words. Nothing checks whether the last tab, "MIDI-Ausgang", actually fits in the tab bar. I want to add that check: after collecting the tab texts, take the QTabWidget's tabBar() and confirm that the right edge of the last tab's tabRect lies inside the bar's width. Both the widget and the bar may be missing, so a null check has to set the flag to false rather than crash. This needs the QTabBar include, and the assertion itself runs after the dialog callback, next to the QCOMPARE of the tabs.

For the sound messages, the cause is that the synthesizer code passes bare English literals such as "no sound output could be opened" as the detail of a MidiFailed error. I am moving those openings into named Text entries in the EdgeError context, so they can be translated. The library's own reason is appended after a colon, and it comes from outside our catalogue, so translating the whole detail string cannot work. Probably the message code should recognise a known opening at the start of the detail and translate only that part. That still needs a look where userMessage builds MidiFailed text.

The test in theCoresTextsAreGerman should pin the full result. The German MIDI heading comes first, then a newline, then "keine Tonausgabe konnte geöffnet werden", then ": Failed" left untouched. This shows both that the opening is translated and that the rest is not.